When a large run resolves many test names to clause identifiers, each result probably keeps its own copy of an identifier that the expected-name map already stores. Memory use then grows with the number of results, not with the number of distinct ids. Results should reuse the map's stored bytes for ids the map gave, stay valid after the map is gone, and still read back exactly as resolved.

Today NameTable keeps every name and id one after another in a plain std::string `text_`, and find() hands out string_views into it. The views die with the table, so a result that needs to keep its id has to copy it, probably into a SharedTextPool. The bytes are already held once in `text_`, so I want results to share that storage. I'll switch `text_` to a common::SharedTextBuilder. It appends in the same way, reads back through view(), and can turn a view of its own bytes into a SharedText that outlives it. append_text, holds and find only need the calls swapped (append and view instead of += and the std::string_view conversion). The kTestNameOfId bound check stays as it is. NameTable then gets a share(text) that forwards to the builder. ExpectedNameMap::share(clause_id, pool) tries the table first and falls back to pool.add for anything else.

The edge case is resolve_clause_id's fallback. It returns a view of the caller's scratch buffer, so equal text does not mean the view is one of the table's. The builder only accepts views that lie inside what was written, and returns none for any other view, even one of equal text. The test should resolve both mapped names and a fallback name inside a scope. It should check that the data pointer is shared only for ids the map gave. After the map is destroyed, every id should still read back as expected.